Some windows with scrolling forms show two scroll bars when the form is only too tall. The form fits across, but the vertical scroll bar takes up width, so a horizontal bar appears as well. The scheme palette and the options pages do this. Such forms should scroll down only, and the layout checks should report any window that still shows both bars.

In faultsNow, the layout checker already flags a window whose normal size is larger than the screen, and it flags cramped controls. It says nothing when a resizable QScrollArea shows both bars only because the vertical bar ate into the width. I want to add that check so the fixes elsewhere stay fixed. The check is: the area is visible, it has a widget, the widget is resizable, and both scroll bars are visible. If the widget's minimumSizeHint width still fits in the viewport width plus the vertical bar's width, then the horizontal bar exists only because of the vertical one.

I use <= so that a form exactly that wide counts as a fault. A form wider than that really needs to scroll across and is left alone. The message names the area through nameOf. The fixes themselves belong elsewhere: the scroll area's minimumSizeHint reserves room for the bar, the palette panel widens when its range opens, and the options dialog adds the scroll bar's width when the screen cuts off its height. A test should open those windows on a short screen and expect no fault from this check.